The picture loader can be brought to its knees by hostile cover art. A run-length BMP, an interlaced PNG or a GIF that declares a huge screen can get past the header checks and then have to be decoded at full size. There is no limit on how much memory decoding at once may take, and a running conversion cannot be stopped partway through a large picture. Refusals also give no reason.

What is wanted: decoding is held to a shared memory budget. A PNG is shrunk while it is read, the way a JPEG already is. Decoding answers a stop request. Every refusal says why the picture was refused.

Today DecodePicture returns a plain QImage. The loader checks headers per format: CheckedJpegSize for JPEG, and a hand-rolled BmpIsComplete before Qt's reader for BMP. For a compressed BMP that completeness check trusts the declared imageSize, so a small run-length file can still declare a huge picture. PNG goes to Qt's reader at full size, and only JPEG is shrunk toward minSize. Every refusal throws a bare InvalidPicture, so the art conversion cannot report a reason. Nothing limits how many large decodes run at once, and a stop request has to wait for a decode to finish.

My plan is to work out, from the header alone, what a decode will take. That includes minSize's worth for the caller's exact-size copy. The decode then waits for that amount in DecodeBudget::Pictures(), and a picture whose cost exceeds the whole budget is refused with 481. The grant has to outlive the image, so DecodePicture returns a DecodedPicture with the grant declared first. Members are destroyed in reverse order, so the image is freed before the budget is given back. A StopCheck is passed through to the wait and to the decoders, and a stop ends the decode with error 18. I also need DeclaredPictureSize for all four kinds, PNG included, so headers can be sized without decoding.

The output is defined as opaque RGB32 with transparency over white, so callers no longer see alpha. Refusals get their reasons through Refuse and RequireWithinLimits. I will probably need to update the header comment to say "damaged data" rather than "headers", since cut-short detection moves into the decoders. The tests should cover:
- header-only sizes for a large PNG, an interlaced PNG and a run-length BMP;
- a large PNG being shrunk while it is read;
- an interlaced PNG being read whole;
- every decoder honouring a stop;
- hostile art being refused with its exact reason text.